The move-legality rules can only be asked about the live game state. Line blocking, lion protection, promotion and lion-capture refusals all read the global board, the move step, the player assignments and the record. I need to ask these same questions about an arbitrary board, for example to look ahead or test a position, without building or disturbing a full game state. The answers must stay identical to what the game enforces today.

Right now the line walkers (移動チェック飛車, 上下, 左右, 角) take a whole State but only touch s.Board. 移動チェック itself is more entangled. It reads s.moveStep to tell the second step, and it reads comPlayer and manPlayer to pick which side defends a lion. The lion-protection check 調査_獅守 and the history checks also hang off State. So nothing can run on a standalone board.

I'll give the header board-level entry points. The main one is moveCheck, which takes a BoardGrid, a LionHistory for the record-based lion rules, and a secondStep flag. Next to it go the four line tests and lionGuarded, which takes a defender sign instead of a player id. The sign comes straight from the target's code, which is why lionRule can pass 1 or -1. I'll also add promotionOf and a LionRefusal enum with lionCaptureRefusal, so the UI's refusal reasons come from the same place. The old State-based line functions stay as thin wrappers over the board versions, so existing callers keep working. The second-step code helper 二手目駒 in the two-step module goes away, probably absorbed into this logic; its callers need a look.

lionGuarded may empty two squares of a non-const board and must restore them, so the board is passed by mutable reference. Tests should check that the old and new line results match and that the board is unchanged after a lion check. They should also cover the case where the origin is off the board and the case where a protected lion is taken on the second step.